When a drive sequence or panel names a control that does not exist, the panel controls silently do nothing, so typos and renamed widgets go unnoticed. Unknown names should be reported: the tests should stop on them, and the running program should warn once and carry on.

Today `PanelControls::find` looks the name up in `m_cache` and otherwise asks `m_root->findChild`. When nothing matches, it stores a null pointer in the cache and returns it. The null entry never counts as a hit, so every later call searches again. The callers probably just skip a null result, so a misspelt name in the sequences or a control renamed on the panel simply fails quietly. Such a name is always a programming mistake, never something an operator does.

I want a private `reportUnknown` that `find` calls on a miss before it returns null, and the null should no longer be cached. A debug-only assertion would not reach the running program, so I am using an environment variable instead. If `QRX5_STRICT_CONTROLS` is set, `reportUnknown` calls `qFatal`, and the tests set that variable. Otherwise it calls `qWarning` once per name. The names already warned about are kept in a mutable `QSet`, because `find` is const. The header comment has to describe this behaviour. A test should pin three things: with the variable set, an unknown name aborts; without it, repeated calls warn only once; and valid names still resolve and cache as before.